The packed DNA type can count a read's mismatches against the genome at one location, but it cannot find where a read's first and last mismatches fall. Without that, callers cannot work out where a one-base deletion might sit in a read. This query is wanted on the packed genome so deletion-aware alignment can be built on it.

Today bit_DNA_t offers compare_mm. It scores a read against the genome at `loc`, stops once the penalty bound is passed, and returns -1 when loc runs off the end. That gives a total, not positions. To place a single deletion I need to know, for the read placed at start_pos, where its first two mismatches are when scanning up from its first base. I also need, for the read ending at end_pos, where its first two mismatches are when scanning down from its last base. The deletion lies between the left-anchored and right-anchored runs of agreement.

I am adding a const member, extend_one_del, that fills four ints through reference out-parameters. It returns nothing, because it needs two positions from each side. The positions are 1-based read positions. An absent mismatch reads as 0 from the left and as the read length from the right, so callers can compare the two sides directly without special cases.

Edge cases to handle:
- reads with no mismatches at all;
- a read with exactly one mismatch on a side;
- a read crossing a 64-bit word boundary in the packed storage;
- end_pos near the start of the genome, so the right-anchored placement does not underflow.

Tests should pin down the sentinel values, the 1-based numbering, and that the order of the two mismatches on each side follows the scan direction.